The .cube importer accepts damaged files without a word. A stray or misspelled line after the size line, or a broken first row, is skipped as header, which shifts every entry by one. If the file also has one extra row at the end, the count comes out right and the wrong grade imports silently. Two rows joined on one line lose a row the same way. The size line is also read loosely: "LUT_3D_SIZE = 2" and "-2" pass. Such files should be refused, and the reason should name the line. Files real tools write must still load: header keywords after the size line, fourth and fifth numbers on a row, and "+" signs.

Today parse_size starts at the first digit after the keyword and ignores what comes before it. So "LUT_3D_SIZE = 2" reads as 2, and "-2" and "x2" probably do too, since the digit is all the scan looks for. Before the first row, any line that is not a row is treated as header and skipped. That is harmless for a TITLE. It is harmful for "x 0.5 0.5 0.5", for "O.0 0.0 0.0" with a letter O, or for a stray "LUT_3D_SIZES 2". Each row after it lands one entry early, and the only safeguard is the final row count, which one extra row at the end quietly satisfies. Rows joined on one line slip through the same count. A leading "+" on a number is refused outright, because fast_float does not read it, yet tools do write it.

The cause is that "skip what isn't a row" is too broad once the size line has been seen. I could refuse every non-row line between the size line and the first row, but real files put TITLE, DOMAIN_MIN and DOMAIN_MAX, the 1-D and 3-D input ranges, and the video-range flags there. So I will keep a short list of known header keywords and let only those, plus comments and blank lines, pass before the first row. Anything else there is refused as "Its line N is not a row of three numbers". I considered splitting a line of six numbers into two rows, but I can't tell a join from other damage. Rows with four or five numbers (an alpha, an index) stay readable, while six or nine numbers are refused with their count and line. A second LUT_3D_SIZE line anywhere, before, inside or after the table, is refused as well, because it means the size line does not describe the file.

The size parse changes to this: take the rest of the line, trim the blanks at both ends, allow one "+" if a digit follows it, and require from_chars to consume everything. That makes "= 2", "-2", "x2" and "2.5" "not a whole number from 2 to 256". An empty rest gives "holds no size", and 0 or 1 give "outside 2 to 256", each message with its line number. For rows, a small wrapper drops a single "+" before a digit or ".". That keeps "+ 0.5" and "++0.5" refused, while "1e+0" still reads because fast_float handles an exponent sign itself.

The count messages become plain figures. "It holds 9 rows where its LUT_3D_SIZE 2 needs 2 x 2 x 2 = 8." The same sentence also now becomes the fault for a short file, which before only logged its counter. Counting past the table keeps going over words and blank lines, so a file with three more rows reports 11.

In the tests, the over-count case in WhatFollowsTheTableIsNoMoreTable takes the new wording and gains a case with words between the extra rows. The long-line quoting case's size message now carries "in line 1". SizeLineVariants flips "= 2" to refused and adds "+2" and "-2". The old plus-sign case, which was refused, becomes "+ 0.5" and "++0.5".

A new test builds a valid table with one spot damaged and checks the exact fault: a word first row, a letter O, a stray keyword after a real header keyword, joined rows at the start and later, three joined rows, second size lines in three places, and each bad size form. Every case runs with and without one extra row at the end, because that extra row is what used to hide the damage. The test also checks that the log names the line. A second test shows that header keywords after the size line, extra numbers on a row, and "+" signs load to exactly the plain identity table.